Every test source in the suite defines its own copy of a small helper that turns a C string literal into a QString with Latin-1 conversion, inside its anonymous namespace. The copies are identical and drift-prone, and each new test has to paste another one. The test classes are also named `TestStoreGui`, `TestMbusServer` and so on, which does not match the `tst_` names of their source files. I want the tests to share a single definition of that literal helper, with the same Latin-1 behaviour, and the test classes named consistently with their files. Test behaviour must stay the same.

Today the store GUI test opens its anonymous namespace with a private `S(const char *)` that returns `QString::fromLatin1(s)`. It then uses `S("tool")`, `S("/T1")`, `S("tool_sn")` and similar calls throughout, for table names, paths and record keys. The Modbus server, results and worker tests carry the same four-line function, word for word. Nothing about it is specific to any one test. It is repetition, and the only reason it lives in each file is that there has been no common place for it.

My plan is to include a shared header, `core/textlit.h`, as the first include of each test and to delete the local copies. The header has to provide `S` with the same signature and the same Latin-1 conversion. I still need to check that. The test literals are plain ASCII, so Latin-1 and UTF-8 give the same result for them, but I want the semantics preserved anyway rather than relying on that.

Deleting the local definitions is required, not just tidy. With the shared `S` visible and the old one still in the anonymous namespace, an unqualified call like `S("tool")` would see two candidates with the same signature. That is an ambiguous call, so the build would fail. This has to happen in every test file that defines its own copy. The ones I know of are the store GUI test and the three Modbus tests. I should search the rest of the test tree for other copies too. Putting the include first in each file also shows that the header compiles on its own, without leaning on earlier includes.

The other part is naming. The classes are called `TestStoreGui`, `TestMbusServer`, `TestMbusResults` and `TestMbusWorker`. The files they live in are `tst_store_gui`, `tst_mbus_server` and so on, judging by the `.moc` includes. I'll rename each class to the `Tst` prefix, for example `TstStoreGui`. That means changing the class declaration, every out-of-line member definition such as `init`, `cleanup`, `main_worker_start`, `freshFolder` and `latestResultByTime`, and the `QTEST_GUILESS_MAIN` argument, all together. If any of these get out of step, the code will not compile or will not link. The `#include "tst_store_gui.moc"` line stays as it is, because moc output follows the source file name, not the class name. The private slots list and the test bodies do not change.

One visible side effect is that QtTest prints the class name in its output, including the start line and the `Class::function` prefixes. Any CI filter, test-selection script or result parser that matches on `TestStoreGui` and friends probably needs a look. The test functions keep their names, so running them individually by function name is unaffected.

To verify, I'll build all the affected test targets, which catches both the ambiguity and any missed rename. Then I'll run them and check that the same set of slots runs and passes as before. The store test needs particular attention: its paths like `env().DPO_CURVE + S("/T1")` and keys like `S("tool_sn")` have to behave exactly as before under the shared helper. The Modbus tests match log lines such as `"(the limit) (5 since the last line)"` against `S(...)`, so they will catch only a change in how the literal is converted that alters plain ASCII text.